The vCard and iCalendar writers each carry their own copy of the same logic: read a date or a multi-valued string property, return nothing when it is absent, and record a loss when it cannot be read. The appointment writer has a private date reader. The contact writer has private date and string-list readers. Task dates and appointment categories each inline the pattern a third and fourth time. These copies can drift apart in how they handle an unresolved tag or a missing property. I want one shared read-or-record behaviour for dates and string lists that every PIM writer uses, with unchanged output and unchanged loss records.

Today `PSTAppointmentToICSConverter::ReadInstant` wraps `ReadOrRecord(losses_, PropertyUnit(tag), ..., ReadPropInstant)`. The free function `TaskDate` repeats that call inline behind a `tag == 0` guard. The CATEGORIES block in `WriteEvent` inlines another `ReadOrRecord` around `pstdb::ReadMultiStringProp`, named "categories", under a `Has` check. `PSTContactToVCFConverter` has its own `ReadInstant` and its own `ReadStrings`, where `ReadStrings` checks `Has` first. That makes five spellings of two operations, and they differ only in where the guards sit.

The losses object is the only thing tying these readers to their class. I plan two free functions in the shared property-read module that the vCard, iCalendar and note writers already include, with the losses passed in explicitly. `TaskDate` already works this way. A common base class would be heavier. The converters don't share one, and the note writer would gain nothing from it. The header comment there already describes the module as "Property reads shared by the vCard, iCalendar and note writers", so the helpers fit naturally there.

For guards, the date helper returns nothing for `tag == 0`, which preserves what `TaskDate` relied on, probably for named tags that failed to resolve. It does not check presence. The appointment callers keep their `Has` checks around creation, modification, start and end. The contact birthday and anniversary reads keep calling straight through as before, so absent dates behave exactly as they do now. The string-list helper returns nothing for `tag == 0` or when `has_property` is false, and only then calls `ReadOrRecord`. That lets the appointment CATEGORIES block drop its outer `Has` and collapse into a single if-with-initializer, matching the contact side. I still need to confirm that `Has` means exactly "non-zero tag and present". If it means more, the categories and children paths would shift slightly.

Other pieces have to move too. The shared header needs `<optional>`, `<vector>` and the `ItemLosses` header. The shared source needs the header that declares `ReadPropInstant`, which is probably the ICal time header. The private readers come out of both converter classes and their declarations leave the headers. The `<optional>` include leaves both, and `<vector>` leaves the contact header. Before dropping those includes I need to check that nothing else in either header still names `std::optional` or `std::vector`. Every call site switches to pass `losses_`: creation, modification, start and end in `WriteEvent`, categories, `TaskDate`, and in the contact writer birthday, anniversary, categories and children.

The loss records must stay identical. Dates record under `PropertyUnit(tag)` with no name. String lists record under `PropertyUnit(tag, name)` with the same "categories" and "children" names, so reporting doesn't change. The default value stays an empty optional in both helpers, which keeps the existing `has_value()` checks meaningful.

A test should pin down several things. An event or contact with a corrupt date property produces no DTSTART, BDAY or similar line, and one loss entry for that tag. A corrupt keywords property produces no CATEGORIES line and a loss named "categories". An absent keywords or children property produces neither a line nor a loss. A task whose named date tag resolves to zero yields no date and no loss. The Outlook "none" dates still drop out after a successful read.